Each fuzz harness that works on a file carries its own copy of the same scratch-file code. That code picks a location under /dev/shm or the temp directory, names the file with the process id, removes it at exit, writes the fuzzer input into it and later checks that the contents are unchanged. The tape-report harness also keeps its own exception-swallowing helper. These copies have begun to drift: some check that the write succeeded and some do not. The harnesses should share one implementation with identical behaviour, so that a fix made in one place reaches every harness.

Today the tape-report harness defines a function-local static, scratchFile(). It picks /dev/shm when that directory exists and QDir::tempPath() otherwise, builds a name of the form fuzz_tape_report_<pid>.!ld, and registers a std::atexit hook that removes the file. LLVMFuzzerTestOneInput copies the raw bytes into a QByteArray, truncates the file and writes it, and returns 0 if the open fails or the write is short. At the end it reopens the file and traps if the contents differ from the input, because a tape opened for reading must never be written. The tape-stream harness has the same code under a different prefix. The inifile harness also has it, but it ignores the return value of write.

I am moving all of this into a shared header, tests/fuzz/FuzzSupport.h, under the kvfuzz namespace. It gets a ScratchFile that takes a prefix and a suffix, and provides path(), write() and holds(). It also gets inputBytes() and attempt(). Each harness then holds one namespace-scope const ScratchFile, and the two tape harnesses pull in attempt with a using-declaration, so the existing callers need no changes. I could have kept the static-local accessor and only moved the helper functions. An object built from a prefix and a suffix reads better, though, and it keeps the cleanup tied to a single owner. The prefixes and suffixes stay as they are now: "fuzz_tape_report" and "fuzz_tape" with ".!ld", and "fuzz_inifile" with ".ini".

The points that need care are these. write() must report both a failed open and a short write. holds() must fail when the file cannot be reopened, since the old code trapped in that case too. Cleanup must still happen when the process exits. The inifile harness now returns early on a short write, which is a small tightening. A sanity run of each harness on a few inputs should confirm that the trap never fires when the code is correct and that no scratch files are left behind.